The test harness can only start the scripted OneBot backend (tools/onebot_backend) through the backend controller. Tests for the Milky protocol need a scripted Milky backend (tools/milky_backend) started the same way, so Milky support can be tested on every target, not only where the backend runs locally.

Today Backend takes backend.py arguments, mode first, plus an optional JSON script. The constructor builds a controller "start" command carrying those args and the script. The controller has no field that says which program to run, so every start request means the OneBot backend. I want to choose the backend with a small enum, Kind, holding onebot and milky, passed as a third constructor parameter that defaults to onebot. That leaves existing callers untouched. I prefer this to a second class because the controller handshake is the same for both. When the kind is milky, the request gains a "program": "milky" field. The args list stays opaque, which matters because backend.mjs takes --token T, not a mode. The header comment needs updating to cover both.

The controller also has to honour "program". That side still needs a look, and it should probably treat a missing field as OneBot, so older requests behave as before. A test should start a Milky backend with a token and check that it responds. The HTTP fixture is gaining last_request(), which probably lets tests inspect full requests, Milky's for example.